While the checkpoint thread holds writers back so the WAL can start over, every device command stalls at the start, even one that only reads or is refused and would write nothing. Refusals should answer right away. Commands that write should still wait for the checkpoint.

Today Device::runCommand opens its first, unlocked pass with beginReadToWrite. That calls passRestartGate before beginRead, so it blocks on restartGate_ for as long as checkpointLoop holds it during the RESTART checkpoint. Most calls that would only refuse pay that wait for nothing. I want the first pass to always take a plain beginRead snapshot. Instead of waiting, it asks a non-blocking question: writersHeldBack, which tries restartGate_ and releases it at once. If writers were held back and the command ends with an error code that needs no fault cleared, it returns as it does now. If it would go on to write, it rolls back and continues to the locked pass. There, begin() waits at the gate as before.

beginReadToWrite goes away. I also give the checkpoint its gate through holdWritersBack, so both sides name the same gate and the loop's comment points to it. A test should hold the gate from another thread. It should check that a refusing command returns without waiting, and that a writing command commits only after the gate is released.